Stepping the game speed up with the debug equals key should keep doubling up to 256 and then wrap back to 16 rather than growing without limit. Nothing checks this cycle today, so a regression in the top limit or the wrap point would go unnoticed.

The park-keys test already presses a table of speed keys through `OnKeyPressed` and checks `GetGameSpeed` after each one. It never drives the debug step on its own, so the doubling limit and the fall-back value are untested. I will extend the same test instead of writing a new one, because it already has the debug keys enabled. I will call `OnDebugKey(platform::kKeyEquals)` directly so the check covers only the step logic and not whatever routing `OnKeyPressed` does. The loop expects 1 on the first press and then every power of two up to 256. After that, one more press must give 16.

The first expected value of 1 depends on the speed the preceding table loop leaves behind, so I still need to confirm that its last entry sets that up. The important edge cases are that 256 is still reached and that the next step wraps to 16, not to 1 and not to 512. Because every value is a power of two, `EXPECT_FLOAT_EQ` is exact here. The flag-key section that follows starts from speed 16 now, so I need to check whether any of its expectations depend on the speed.